The results screen tests, like several other test files, have drifted from the project's formatting style. Some short helpers sit on one line and others are spread over a block, the QTest data rows are laid out differently from the formatter's output, trailing comments on neighbouring lines are not aligned, and a stray blank line sits before a closing brace. I want these tests to look exactly as the formatter would leave them, with no change in behaviour. Then later edits only carry real changes, and any formatting check should pass on these files.

The test class today has small helpers written by hand. The templated `control<T>` accessor is a one-line body. `openFromMenu` is spread across a four-line block even though its single call to `program_->click` with `forms::menu` and "Cmdarchivio" fits comfortably on one line. In the data function for the search test, each `QTest::newRow` chains its three string literals on one line. The formatter puts each adjacent string-literal operand of those `<<` chains on its own line, aligned under the first. Further down, `withoutANameEveryLoaderOffersTheQuestion` has two trailing comments on consecutive lines that are not column-aligned. The printing test ends with an empty line before its closing brace.

The cause is that these lines differ from the formatter's output. So I run the formatter over the file and keep its output as is. I don't pick a layout by taste. Hand-tuning the data rows to stay on one line would be more compact, but the next formatting pass would undo it and the noise would come back. The templated accessor splitting while the non-template `browser()` and `messages()` stay on one line looks odd. It is probably how the configured style treats template declarations, and I leave it to the tool. The same pass is due on the neighbouring test files, such as the register model, register screen and server roles tests. They show the same kinds of drift: short free functions, long lambdas and initializer lists, and concatenated literals.

Edge cases are mostly about not changing meaning. Splitting the `newRow` operands keeps the same three values in the same order, so the accented "NICOLÒ" row and the "DE  LUCA ANNA" row with its double space must come through byte for byte. Re-aligning the comment after `openFromMenu()` only changes whitespace before the `//`. Dropping the blank line changes nothing. For adjacent string literals elsewhere, such as the BOM prefix, a line break between them still concatenates them.

No new test is needed, since no behaviour changes. What should be pinned down is that the existing suites still build and every data row still passes. A clean re-run of the formatter over these files should then produce no further changes.